Today, when `program` is given a settings file with an enabled EXP channel the radio cannot use, it only asks, and the problem message is just an item in the list of questions. With `--yes` the file is sent anyway. An enabled EXP channel with no RX frequency, or with no channel number in the left display characters, should never reach the radio, whatever the answer. The run should exit 1, name the channel, and write nothing. Other faults that a user can reasonably accept, like a usable channel group with no enabled channel, should still go out when the user says `--yes`.

Right now the CLI's program path gathers every program-check finding and treats them all alike. Incomplete EXP channels come out as question items such as "- EXP3 is enabled without an RX frequency.", and `--yes` sends the file regardless. The fleet path does the same: the existing fleet test builds its faulty plan from an EXP channel with no frequency and expects Ok when yes is true. So an incomplete channel is a question when it should be a refusal. The workspace already knows how to find these channels through IsIncompleteExpChannel and IncompleteExpChannels, and it is gaining a refusal path for programming.

I will take incomplete EXP channels out of the question-producing program check. The ProgramCheck test then expects no findings for them, and its incomplete-channels case now also gives EXP4 a display "<b" that the radio ends at once. Before any question is asked, I refuse them in the CLI and in fleet Program. That leaves `--yes` with no power over them. The workspace's CheckProgrammable names the channels with ChannelName, and it probably builds the "no channel number (left display characters): EXP3." text. I still need to check how the CLI reaches that text. It should exit with status 1 and print "Nothing was written to the radio."

For the CLI test, exp.dat with EXP3 enabled is run once with `--no` and once with `--yes`. Both runs must exit 1 and print the refusal and the nothing-written line. To keep covering the question path, I need a fault that really is a question. So I change "Exp CH=0" to "Exp CH=1" in int.dat, which gives a usable EXP group with no enabled channel. With `--no` that exits 1 and prints the "usable channel group without an enabled channel" item. With `--yes` it exits 0.